The library test that loads the shared object keeps its own hand-written list of every exported call name and checks each one by name. The list is already missing calls that other tests use, such as the import calls and kelGetDefaultDatabase, and it needs editing whenever the API grows. The test should stay meaningful without that duplicate list.

Today ExportsItsCallsByName opens KEL_LIBRARY with dlopen. It loops over a fixed list of names from kelInit to kelSetAdminPassword and expects dlsym to find each one. After that it checks that the mangled internal symbol for kel::database stays hidden, then looks up kelInit and goes on to use it. The list is a second copy of the public API, kept by hand. It is already incomplete: kelImportUsersNT, kelImportGroupsNT and kelGetDefaultDatabase are called in other tests but are not in it. So the loop only proves that some subset is exported, and it goes stale with each new call.

I could extend the list, but that just moves the drift problem forward. I would rather drop the loop. The test keeps what it actually needs to show. Exports work by name, because kelInit is still resolved through dlsym and used. Internals are not exported, because the kel::database symbol must still resolve to null. Whether the full export set is guarded somewhere else, for example by a version script or header check, still needs a look.